Monkey's Audio files of version 3.98 and later describe where their parts lie: descriptor, header, seek table, the stored WAV header, the frame data and its size. The parser reads this descriptor but keeps only the descriptor and header lengths and skips the rest. A health check that wants to know how many samples a truncated file still holds therefore has nothing to work from. The parser should keep that layout, with offsets counted from the start of the file and any leading ID3v2 tag included, so later checks can walk the seek table.

Today ReadNewHeader reads the descriptor's reserved bytes and the descriptor and header lengths. It then skips everything else in one step: the seek table length, the WAV header data length, the two halves of the frame data length, the terminating bytes and the MD5. From the header it reads blocks per frame, the final frame's block count and total frames only to compute samples_, and it keeps the sample rate. None of the byte positions survive. The caller knows where "MAC " starts, because it seeks past an ID3v2 tag when there is one, but it never passes that offset down.

I want a layout record on TMonkey, exposed through an accessor. Its StartAt field matters because the seek table's 32-bit entries count from "MAC " and not from byte zero. So ReadFromStream should compute startAt once, seek to it, and pass it into ReadNewHeader. Inside, I read the skipped fields by name instead of with one Skip. The seek table sits at startAt plus descriptorLength plus headerLength. The frames begin after the seek table and the header data. The frame data size joins its high and low words into 64 bits, because files can pass 4 GiB. I do the sums in int64_t so the 32-bit lengths cannot overflow.

I fill the layout only after the header's Overrun check passes and before returning true. That way a failed or truncated header never leaves Known set. Old-layout files never reach ReadNewHeader, so they keep Known false. ResetData must clear layout_ so that re-reading a stream does not leave a stale layout behind. The terminating-bytes field and the MD5 are still skipped, but as named steps, which keeps the descriptor's byte accounting readable.

Tests should pin down three things. First, for a new-layout file with a known ID3v2 tag size, StartAt equals the tag size and the layout fields match the file's descriptor and header. Second, an old-layout file reports Known false. Third, reading a second file through the same object resets the layout. The consumer that walks the seek table against the file's end probably deserves a truncation test of its own.